The setters for the owned brush, stroke and font properties on the tree view header items and columns each carry their own hand-written check for being handed the object they already own. The same pattern appears in the HTML text control's fill and stroke setters. The check is noise: it makes these setters three lines where their neighbours are one, and each copy is another place to get wrong. I want these setters reduced to a plain copy into the owned object, with visible behaviour unchanged. Values must still be copied, and change notices must still trigger updates.

Today each of these setters on TQUVFMXTreeViewHeaderItem compares the address of the incoming value with the address of its field before it copies: SetTopFill, SetTopStroke, SetTopFont and the three Bottom counterparts. TQUVFMXTreeViewColumn does the same in SetFill, SetStroke and SetFont. The copy only happens when the two differ. The comment above each group says the owned objects take a copy and that their own change notice runs the update. So the setter's only job is to forward to the copy assignment of fmx::TBrush, fmx::TStrokeBrush or fmx::TFont.

The address check exists only to skip the case where something passes the field back to its own setter. A copy-assignment operator for these value-like objects probably already copes with being given itself. If it does, the guard in every setter duplicates work the type does once, and the setter can be just the assignment. That matches the one-line style of the colour setters next to them, which go through Store.

I could keep the guard and hide it in a small shared template, much as Store handles the plain values. That still keeps a check I don't think these setters need, and it adds a helper for three types. I could also compare the contents and skip the copy when nothing differs. That second-guesses the owned object's own change tracking, and the comment puts that responsibility on the object. A direct assignment is the smallest form that keeps the stated contract.

The edge case that matters is self-assignment, which now reaches the assignment operator instead of being stopped early. I still need to look at how TBrush, TStrokeBrush and TFont implement copy assignment. Two things have to hold. Copying from itself must not clear or corrupt state, for example by releasing a gradient or bitmap before reading from it. It is also worth knowing whether it raises a change notice. If it does, passing a field back to its own setter now triggers one update where it used to do nothing. That is harmless but different, and I want to know about it rather than be surprised. An ordinary assignment from a distinct object behaves exactly as before.

The same guarded pattern sits in TQUVFMXHTMLText::SetFill and SetStroke, and those should get the same treatment so the codebase has one convention. It is probably worth a quick search for other owned brush or font setters written this way. SetBitmapContainer keeps its early return. That one compares pointers to decide whether to rewire a reference, which is a different situation and not part of this cleanup.

A test should check three things. Assigning a different brush, stroke or font through each setter copies the value into the owned field and still produces the column or header update through the change notice. Passing a field's own object back into its setter leaves the field's contents intact. The column and header keep their current appearance after that self-assignment. If the assignment operators do notify on self-copy, the test should record the expected update count explicitly so any later change in that behaviour is caught.